`vebix info --check` holds every problem it finds in memory and prints nothing until the whole mind file has been read. The list only appears after the counts. On a big or badly damaged mind this can mean a long wait with no output, and memory use that grows with the number of problems.

What I want instead: each problem is printed as soon as it is found, in line order. The counts still come at the end and say that the problems are listed above. Reading a mind of any size should keep only counts, never a growing list. The help text needs to describe the new order.

Today runInfoCommand calls reportMindFile with options.check set. The Counter pushes every MindProblem into report.problems. Only after printReport does the command compute faults() and the note count, then loop over problems and print each one as "line N: ..." with a "note: " prefix for non-faults. The cost of check therefore scales with the damage, and nothing reaches the user before the end of the file. This is a poor fit now that reportMindFile reads the file a block at a time instead of mapping it, so the problems no longer have to wait for the whole file.

I will add a callback, onProblem, to MindReportOptions. The Counter routes both problem() and note() through a single found() method. That method bumps faultCount or noteCount and then either calls the callback or, when none is set, pushes onto problems as before. With the callback, nothing has to be kept. Returning a lazy iterator would be the other option, but it does not fit a reader that drives a line loop. Without a callback, problems still fills, so other callers and tests that read report.problems keep working. faults() now returns faultCount, which has to agree with the vector in that case too.

In the command, the callback captures the console and prints exactly the line format used today. Output for each problem is therefore unchanged. Only its position moves: before the report instead of after the "Check:" line. The summary reads faultCount and noteCount, says "no problems found" when both are zero, and otherwise adds "(listed above by line)". The help text for --check now says the list comes as the problems are found and before the counts. One edge case: if reportMindFile throws partway through, some problem lines may already have been printed before the error. That is acceptable and probably even useful.

Tests should pin down several things. With a callback, problems stays empty while the counts match the number of callback calls. The calls arrive in line order. Without a callback, problems and both counts agree. The info output lists the problem lines ahead of the counts and ends with the new summary wording, and a clean mind still prints "no problems found".